A build's state is held in one global, so every build shares and overwrites it. A caller cannot keep the page name, slide notes or warnings of its own build apart from any other. Each build should own its run state so callers and tests can inspect it after a build.

Today BuildPagesFromRtf writes into a global BuildRun. BuildWeb reads BuildRun.PageName and PageExt afterwards for its status line, and tests poke BuildRun fields before calling ClosingMarkup or read them back after a build. Because it is one shared object, a test's result depends on whatever the previous build left there. BuildWeb also has no way to hand the built page name to its caller. I could reset the global at the start of each build, but that keeps the hidden coupling. I prefer having the caller own a TBuildRun and pass it in. BuildPagesFromRtf takes the run by reference, ClosingMarkup takes it too, and BuildWeb returns the page name it built.

Every caller has to change. That covers the command-line Build, BuildWeb, and each test, including BuildBody's setup lambda, which now receives the run. This archiver test only needs a local run for each call, since it checks files and started processes, not run fields. In tests that keep the run as a fixture member, it holds the last build's state. A test should check that the run's fields, such as PageName, PrintVersion and SlideNotes, reflect that build. It should also check that BuildRunning is false after an abort.